Three small timing faults in the tile-matching game. Starting a new game right after a win can have the board replaced again moments later. Concealing the tiles in play can leave a face-down tile counted as the first pick of a pair. The elapsed-time display wraps back to zero after an hour. All three should behave correctly.

New() already stops Timer1 and Timer3 so a pending compare or removal cannot act on the fresh board, but Timer4, which deals the next board after a win, stays armed. If the player starts a game before it fires, their new deal gets replaced. I stop it alongside the others rather than guarding inside its handler, matching the existing pattern. ConcealTilesInPlay turns every tile face down yet keeps m_firstRow/m_firstCol and any running Timer1, so the next click would pair with a hidden tile, or the due compare would treat the concealed tile as the waiting one. I clear the first pick and stop Timer1 there.

elapsedText applies (seconds / 60) % 60, dropping whole hours, so 61 minutes reads 01:xx. Since only minutes and seconds are printed, the minutes field should carry the full count; the field width of 2 is a minimum, so larger values still print. Tests should check a time past 60 minutes, a new game started while a post-win deal is pending, and a click after concealing.